The flashing failure tests do not show that verification catches a chunk whose only wrong byte is its last one. They also do not show that a data collection too small to carry any data byte is refused. A verify loop with an off-by-one, or a chunk size computed as zero, could pass unnoticed. The scenario's fault rules need a way to corrupt just the last byte of a block read. The flasher must then fail with its usual messages in both situations, for both 128-byte and 64-byte chunks.

The failure table in this test already covers a verify that reads back a corrupted block at 0x118000, using the "corrupt" read_block fault. It also has an "access_chunk" style case whose data collection has report_count 106 and is expected to fail in _access_target_device. A fault that corrupts the whole block fails any reasonable comparison, though. It cannot tell a full-length compare from one that stops a byte short. So I want the scenario reader to accept "corrupt_last" as one more effect, counted among the "exactly one of" choices and listed among the allowed keys. The simulator side then flips only the final byte of the block it returns.

With that in place I add two verify cases that expect "Fail - _write_read_memory_segment.". One uses the default collections, which the new comment describes as giving 128-byte chunks. The other gives the data collection report_count 70, which the comment describes as giving 64-byte chunks. The last byte then sits at a different offset, and a compare length derived from the wrong size would show up. The edge of the access check also gets a case: a data collection with report_count 6, which the new comment describes as carrying no data byte at all, must fail in _access_target_device. It must not go on to divide the image into empty chunks.

While here, the fixture builds its device list as devices({device}). With a single json element, brace initialisation can probably be taken as the object itself rather than a one-element array. So I spell it as test::Json::array({device}) to make the intent unambiguous.